When a print size matches one of the products, the print preview gives no hint of where the cut or a stitched edge may eat into the picture. The preview should outline the product's safe margin inside the printed picture, so users can keep important detail away from the edges.

Today FormPrint::PaintPreview draws the stretched picture into Picturepre1, refreshes it, and adds the page grid only for posters. For a product size it draws nothing that marks the safe area. I want to draw a thin box when the chosen size is a product's and the layout is not a poster. The box sits safeMm inside the picture as it actually prints, which is the intersection of the placed picture and the clip. It should not be measured from the placed rectangle alone, since with fill the placed picture spills past the cut. I use a distinct colour, not the mark or grid colours, so it reads as its own thing.

The test fills a solid red canvas at 250 × 210 mm with the fill option. It checks that the left edge pixel at mid-height stays red, so no line sits on the edge. Of the next six pixels exactly one must differ from red: a single one-pixel outline, drawn a few pixels in at 5 mm.